Command buttons paint only an optional back colour inside a fixed raised bevel. They ignore the rest of how a button should look: no caption when the caption is hidden, a sunken edge when pressed, and the disabled appearance, which differs between the window's more-contrast variant and the designed one. Foreground colour is ignored everywhere. Labels and other controls never show text in their own colour, and they should return to the pinned black once that colour is cleared. Buttons should look the same as the platform's look rules say, and they should follow the variant when it changes.

Right now `ButtonPeer::show` does two things. It sets the widget's text on a caption change. It pushes the back colour into `PaintedButton::setBackColor` on a back-colour change, and only when the control has one. Nothing handles `Change::ForeColor`, so it falls through to `show(what)`, which does nothing in the base `WidgetPeer` and ignores it in the button. `WidgetMaker` knows only the `QWidget` it parents controls to. It has no `Window`, so a button can't be drawn for the window's more-contrast variant.

The root problem is that the button keeps its appearance as pushed state: one stored colour. The real look depends on the caption, whether the caption is shown, the fore and back colours, enabled state, pressed state and the window's variant. `look::buttonLook` already works this out from the control. I don't want to mirror each of those inputs into the widget and keep them in sync. Instead I'll give `PaintedButton` a callback that it calls on every paint with the pressed flag. The peer builds that callback over the `CommandButton` and the `Window`, and then every change to the button only needs `update()`. That includes fore colour, so the button overrides the new `showForeColor` to do just that. The button widget still gets `setText` with the real caption even when the caption isn't drawn, so anything reading the widget's text sees the program's caption.

To build the callback, `WidgetMaker` has to hold the `Window`. Its factory signature becomes `widgetMaker(QWidget &widget, const Window &window)`, and `QtWindow` passes `m_window` when it creates the maker. I'll pull the parent lookup out of `make` into a shared `parentOf`, because the command button no longer fits the generic `make` template. The lambda captures the control and the window by reference. That should be fine, because the window outlives its controls' peers, but I should confirm that. A disabled button changes look with the variant alone, so `QtWindow` gets `setMoreContrast`, which sets the variant on the `Window` and calls `update()` on itself. I still need to check that this repaint actually reaches the child buttons on screen.

For every other control, `WidgetPeer` gets a default `showForeColor` that sets WindowText, ButtonText and Text in the Active and Inactive groups. It uses the control's colour when it has one. Otherwise it falls back to the same role from the pinned light palette, so clearing the colour brings back the pinned black. I leave the Disabled group alone so that disabled text keeps the palette's grey. A control that has never been coloured should keep the palette it inherits, so I track whether this peer has ever recoloured it and return early when neither that flag nor the control's colour is set.

Edge cases to watch. A fore colour set and then cleared has to restore the pinned colours, not leave the old ones behind. Back colour with no explicit value now comes from the look and isn't skipped. A hidden caption has to leave only the face inside the focus mark.

The tests should pin three things. First, a button with its caption hidden grabs as a single face colour, still reports its caption as the widget text, and shows black once the caption is shown again. Second, a disabled button, read from the screen grab, has a white bevel corner and embossed light caption in the design, a black flat edge with no white inside the edge in the more-contrast variant, and returns to the design when the variant is switched off. Third, a label's text follows its own colour and goes back to black when the colour is removed.